Prompting in the main window is split across separate prompter interfaces: one for dialog questions, another for file questions. Dialogs and commands have to take whichever piece they need. We want one prompter type per window that every dialog and command receives.

TPathIgnoreDlg, the "Directory Ignore List" dialog, takes a DialogPrompter pointer in its constructor and stores it in prompter_. Elsewhere ProjectCommands takes a separate FilePrompter. Those interfaces are probably being merged into one window-level prompter in ui/prompt/window_prompter.h. Every holder of the old type has to follow: this dialog, TSettDlg, SettingsDialogSet and FileOpsDialogs. I could keep DialogPrompter as an alias, but that leaves two names for one thing, so I rename it everywhere.

In this header the dialog only holds a pointer, so a forward declaration of WindowPrompter is still enough. The .cpp switches its include to the new header. The constructor keeps its shape: a prompter pointer and a parent that defaults to nullptr. Its behaviour, listText and restore, should not change. A test should build the dialog with a fake of the merged interface and check that the list text still round-trips.